The ring check's code that reports kept slots lying past the end of a log file is harder to read than it should be. The last slot of a reported range is worked out by building a throwaway header. The loop that groups missing slots into runs is cluttered with narrowing casts and index bookkeeping. I want this tidied with no change to the reported faults or their wording, so the check stays easy to review and extend.

Today `slot_range` finds the last slot of a run by calling `store::kept_slot` with a made-up header `{from, 0, 0}` and offset `count - 1`. That leans on how `kept_slot` treats the first header field and hides the simple fact that the range wraps around the ring. I will compute the end directly as `(from + count - 1) % store::slot_count`. That should give the same number, assuming `kept_slot` is a modular offset from the first slot, which I still need to confirm. In `ring_faults` the loop walks a `std::uint16_t` index and casts it back after each run of missing slots. The inner `while` repeats the `holds_slot`/`kept_slot` expression. A second variable named `missing` sits next to a comment that talks about missing slots.

I will move the "is slot i absent" test into a small lambda, `missing(i)`. The loop will use an `int` index, so `i + run` and `i += run - 1` need no casts, and I will cast only where `kept_slot` and `slot_range` take `uint16_t`. Each run of absent kept slots still gives one fault, keyed on the run's first slot, and the message text is the same. Edge cases to keep: a single absent slot still prints "slot N", and a run that wraps past the last slot must print an end below its start. The existing "kept beyond the end" verify case should pass unchanged. A wrapping-run case would be worth adding. The wrapped long lines elsewhere are formatting only.